Two things in the question-file reader need tidying. Whether it takes the wide-marks path is settled only by a compile-time switch, not by whether that path is actually available. It should follow availability by default, and tests should still be able to force either path. Separately, the quick one-digit answer-number read helps only one caller; every caller of the leading-integer parse should get it, with identical results.

Right now `WideMarksTaken()` starts from `WideMarksRun()` when `QUESTION_FILE_WIDE_MARKS` is defined, and otherwise from a hard `false`. So the preprocessor decides the default, and this file has to know how availability is worked out. I want the static to start from `questionfile::WideMarksAvailable()` and let that one place own the decision. The function still hands back a `bool&`, so tests can flip the path. Whether `WideMarksRun()` keeps any other user after this still needs a look. Tests should check that the default matches availability and that forcing either value still reads files the same way.

In `ReadSections`, the answer number gets a one-digit shortcut inline and falls back to `LeadingInteger` otherwise. Putting the shortcut inside `LeadingInteger` makes it cover every caller and shrinks the call site to one call. The result must not change. A lone digit gives its value. A lone space, `-` or `+` gives 0, as the general path does after skipping spaces or a sign with no digits. An empty view has size 0, misses the shortcut and goes through the loop as before. Tests should pin `LeadingInteger` for each single character (digits, space, signs, letters) against multi-character inputs. They should also confirm that `badAnswerNumbers` and `badCorrect` still catch '0' and '5' and anything outside 1 to 4.